When several window-based screenshot tests run in the same test program, the level-flow screenshot test breaks. GLFW is still bound to the X server an earlier test started, so this test's window ends up on a server that may be gone. Screenshot tests should run together, one after another, without depending on each other, and otherwise be clearly skipped.

Right now the level-flow test starts its own Xvfb server and creates a GLView through GLView::createWithRect. Once GLFW has been initialised, it keeps the X connection it first opened. If an earlier window test in the same binary already started GLFW on its own Xvfb, this test's window does not reach the new server. Teardown only stops all sounds, calls director->end() and steps one frame, so GLFW stays initialised after the test ends.

My fix has two parts. At the end of each window test I call glfwTerminate() while that test's X server is still running, so the next test can start GLFW fresh. The intro screenshot test needs the same teardown. If some test did not clean up like that, I need a way to find out that GLFW is still running. I clear any pending error, call glfwGetPrimaryMonitor(), and then check whether the error is GLFW_NOT_INITIALIZED. If it is anything else, GLFW is already running, and I skip the test with a message instead of failing on an unrelated server. The check should make this test skip rather than break when a prior test leaves GLFW running, and it should let the test run when earlier tests cleaned up properly.